The record commands and the picture save both ask the main window for the same three things: the shared file dialog, the dialog seam and the dialog parent. Both also pop up the same kind of warning, a QMessageBox::Warning under the usual title, when a file cannot be saved, opened or read. Each host interface declares those members separately, and each command builds its own warning. I want one shared definition so the file commands cannot drift apart, with no change to what the user sees.

Right now the record command file has a local helper, warn, that calls host.dialogs().message with the host's dialogParent, QMessageBox::Warning and messageTitle(). The save, open, read and size-limit failures in saveRecordCommand and openRecordCommand all go through it. The picture save does the same call inline when writeBitmap fails. RecordHost and PictureHost each declare their own virtual destructor plus commonDialog(), dialogs() and dialogParent(), and each comment says CommonDialog1 is shared by all file commands. So the sharing already exists in fact but nothing in the code states it.

My plan is a common base, FileCommandHost, in its own header. Both hosts inherit from it virtually. The main window will likely implement both interfaces, and virtual inheritance leaves it with one set of those members instead of two ambiguous copies. Beside the base I add a free warnAboutFile(FileCommandHost&, text). It replaces the local warn and the inline call in the picture save. Both headers drop their forward declarations of CommonDialog, DialogSeam and QWidget. picturesave.cpp no longer needs dialogseam.h or messages.h directly, because the helper owns that call now.

The message text for each failure stays as it is, including the picture message's \r\n and its un-nativised fileName. I am not changing what the user reads. The main window's overrides should keep compiling, but I still need to check that nothing depended on the old destructor living in each interface. A test with a fake host should check two things. A failed write, an over-limit record and a non-regular file each produce exactly one Warning with the expected title and text. Also, one object implementing both hosts resolves dialogs() without ambiguity.